The main ROM editor window class has grown into a catch-all. Besides holding the ROM image, tables and palette and handling Open and Save, it launches editors, runs Find, the Tile Browser and the Table Editor, makes and applies IPS/BPS patches, manages restore points (undo, redo, history, revert), starts the emulator, and keeps the recent-files menu. All of that state and logic lives in one class, which makes it hard to read, change and test. The goal is to split these duties apart so each one can be understood on its own. Nothing the user sees should change, and tests that drive the window should still reach every action and window.

Today CRomEditorDlg owns nearly everything. Its header declares runEditor and an EditorNavigation for "Where used" hops, plus the Find window, the Tile Browser and the Table Editor action. It keeps openedBytes_ as the base for createPatch and createBpsPatch, with writePatch taking a std::function to build the bytes and adoptPatchedImage to take the result. For restore points it has moveThroughHistory, mayDropUnsavedBytes, adoptWrittenImage and the history window. For the emulator it has a QPointer<QProcess>, the temporary copy path and its action. It also keeps rememberRecentFile and fillRecentFilesMenu for the recent files. Those are five separate concerns sharing one header and one set of private fields, which is why the header pulls in functional, QPointer and QProcess.

I want each concern in its own object that the dialog creates and holds: an editor launcher, an emulator controller, a history controller, a patch controller and a recent-files menu. The dialog keeps the session, Open, Save, the save state, the editor buttons and the checksums display. Another option is to keep the dialog as it is and only move free helper functions out. That would leave all the fields, actions and window pointers in the dialog, and it would stay the place where everything changes. Real objects let each one own its actions and windows.

I also want to keep the dialog's public surface as it is. Tests and other UI code call launchEditor, testInEmulator, undoLastSave, createPatch, findWindow, historyWindow, tileBrowser and the various action getters. So each of these becomes a one-line inline forward to its controller. editorContext moves behind the launcher the same way. kRecentFileCount now takes its value from the recent-files menu's own count, so the two cannot drift. recentFilesMenu() still returns a QMenu pointer, so the new menu type probably derives from QMenu; I need to check that. The controllers are held as raw pointers, which assumes Qt parenting owns them. I need to confirm they are parented to the dialog.

Some loading logic belongs with the session rather than the dialog. Session gains loadDataFiles, which returns DataFileProblem entries (unusable or partly skipped). It also gains loadDefinitions, which returns error strings, and SetTextTables gets namesFor and plainFor to choose the prototype or the standard tables. The dialog then only reports the problems, and the launcher and other controllers can choose the table set without going through the dialog.

The patch and history paths both end with a new image replacing the one shown. Rather than two adopt functions, I am folding them into one private adoptReplacedImage on the dialog that the controllers call back into. It refreshes the image actions, editor buttons and title. updateHistoryActions stays in the dialog, since checksums, Undo/Redo state and the title's "*" depend on the file state after any save. Some edge cases need care. The patch controller's "as opened" bytes must be reset on every successful loadRom and must not change when a load fails. A history move must still ask before dropping unsaved bytes. Closing the dialog while an emulator process runs must not leave a dangling pointer.

Tests should confirm that the forwarded actions exist and trigger the same behaviour. They should also cover these cases: applying a patch marks the image unsaved and updates the title; undo and redo update the checksums and actions; a new ROM resets the patch base; a failed load keeps the previous image and patch base; the emulator copy path is set after testInEmulator; and the recent menu still lists at most kRecentFileCount entries, newest first.